The plug-in's 51 parameters are declared in several places at once: an index enum here, the layout builder, and the processor's long hand-written copy of every parameter into the strip settings. These copies drift easily. Hosts also cannot reliably turn typed text back into a value. Entries like "8 kHz", "4 s", "∞:1", "OFF" or "Round" should be read in each parameter's own notation, with units optional. Unreadable text should fall back the way the framework normally does. The text a parameter shows should survive the round trip, including at thresholds like 1000 Hz.

Right now this header defines a `Param` enum that lists all 51 parameters in host order, plus `kNumParams`. The processor uses it through the `raw()` and `on()` helpers to fill every field of `vaz::StripSettings` one by one. The layout builder has its own ranges and text lambdas in `std::function` form. The DSP side already has a parameter table in vaz/ParameterTable.h with ID, name, mapping, range, default, text kind and choices per row. I want that table to be the single source, so I'm dropping the enum. `kNumParams` becomes `vaz::param::kCount`, `rawValues` is sized by it, and `settings()` collapses to `vaz::param::snapshot` over the raw atomics. That is better than keeping the enum next to the table: two lists in the same order would only drift apart.

The layout file then maps each row's `Mapping` to a `NormalisableRange` (linear, log, off-then-log, stepped for toggles and choices). It maps each continuous `Text` kind to a plain function pointer. I'm exposing `valueText` so the editor and tests can write any row's value: "On"/"Off" for switches, and the choice name clamped to the range for choices. I'm also exposing `plainForHost` for parsing typed text. One edge case: a logarithmic range can move a value by one ulp through its normalised round trip. 1000 Hz may come back as 999.99994 and read "1000 Hz" instead of "1.00 kHz". So I nudge the value outward, up to 64 `nextafter` steps, until it comes back writing its own text. Text that can't be read yields the value for a plain 0 within the range, like the framework's own parsing. `plainFromText` in ParameterText.h tells those cases apart.

A test should ask the loaded plug-in to read typed strings per parameter, then check the shown text. Good cases are "8000" on HF Freq giving "8.00 kHz", "250" on Gate Release giving "250 ms", "∞:1" and "4" on the ratio, "OFF" and "120 Hz" on the HPF, and the choice and toggle names. It should also cover unreadable strings such as "loud" giving "0.0 dB" and "bright" on HF Freq giving "1.50 kHz".